The first-pass filters that decide which standing disks lie near a flight leg, and which flight stops lie near a moving part's sweep, are a hot spot. Each one walks whole records through a loop that also packs the survivors as it goes, so the compiler cannot run the per-item test on several items at once. These filters should run faster, ideally with the test done side by side over many items. The set and order of candidates passed on to the exact checks must stay exactly as it is now.

Today the look lambda in the standing-parts query takes `TDisk` pointers from `Standing.RunBegin`/`RunEnd`. For each disk it computes the along/across distances in the leg's frame, writes `disk->Part` into `Near`, and advances the output pointer by the result of the test. The sweep query over `Moving` does the same with `TStop`, using the clamped distance from the sweep segment and `stop->Leg`. This is branchless compaction, but the output pointer's position depends on every earlier item's test. The inputs are also interleaved fields of a struct. Both of these stop the loop from vectorizing, so every item is tested one at a time.

My plan is to split the work in two. First, a plain loop computes a 0/1 flag per item into a scratch buffer. It has no dependence between iterations and reads contiguous float columns. Then a separate pass packs the ids whose flag is set into `Near`. I am putting the two tests into free functions, `LookAtDisks` and `LookAtStops`, that take raw `float*` arrays and a count. That keeps them simple enough for the compiler to vectorize. The arithmetic and comparisons stay the same as in the present loops, so the flags, and therefore the survivors, should come out identical. The one thing I want to confirm is that the build's floating-point contraction settings do not treat the new loop differently.

For the columns to exist, the grid has to expose positions rather than pointers. I am changing `RunBegin`/`RunEnd` to return the `uint32_t` offsets and adding `All()` to give access to the items. The grid stays generic over `Item` and does not have to know about column layouts. After `Standing` is filled, I build `DiskX`, `DiskY`, `DiskRadius` and `DiskPart` in the same order as `All()`, so offset `i` means the same item in every column. After `Moving` is filled I do the same for `StopX`, `StopY`, `StopHalf` and `StopLeg`. I considered making the grid itself store columns, but that would tie a generic container to two particular record shapes. A one-time copy after the grid is built is cheap next to the queries.

The `Moving` grid is probably rebuilt on every call to its setup function, so `StopLeg` needs a clear before it is refilled. `Column` returns fresh vectors, so the float columns need nothing extra. `DiskPart` is filled where the standing grid is built, which looks like a single construction, but I should check that this path really runs only once. Otherwise it needs a clear as well.

For buffers, `Room(near, count)` grows `In` to hold at least `count` flags and `Near` to hold `near + count` ids, then returns `In`. `Keep` then writes ids from index `begin` to `end` against `In[i - begin]`, always storing and advancing by the flag. Because `Near` already has room for `count` more entries, the unconditional store is always in bounds. The growth strategy is the same doubling as before. An empty run, with `begin` equal to `end`, writes nothing and leaves `near` unchanged. `near` carries across the several runs one leg or sweep visits, as it does now. The flags must be exactly 0 or 1, and the negated boolean expression gives that.

A test should run both queries on fixed inputs and check that the candidate lists match, in content and order, what the per-record loops produced. It should cover runs that span several cells, empty cells, a run longer than any earlier one so both buffers must grow mid-query, and several runs for one leg so survivors accumulate in `Near`. The final results of the collision search should of course not change either.